Today, when refreshing the sign-in fails, the token refresh cannot tell a refused grant from a passing failure. Any non-2xx answer from the identity host comes back as a plain invalid-response error. So an expired or revoked refresh token looks the same as a 503, a rate limit or a proxy's error page. The stored sign-in should end only when the identity host says the grant itself is dead. Temporary failures must keep the session. Separately, the token request reads whatever the server sends back. It should refuse an answer far larger than a real token answer.

Right now `TokenEndpoint::refresh` prints the error body and throws `EndpointError::invalidResponse()` for every failing answer. The callers then have nothing to tell "your refresh token is gone" from "the identity host hiccupped". That is how a launch during an outage ends up signing the user out. `TokenEndpoint::post` also co_awaits the reply with no bound on its size. The answer body is kept in the returned answer, so a misbehaving server could make us hold an arbitrarily large buffer.

For the classification I will add a small helper, `refusesGrant`. It returns true only for a 4xx status, excluding 408 and 429, and only when the JSON body's "error" field is "invalid_grant" or "invalid_token". A 5xx, a timeout, a rate limit or an HTML page from a proxy therefore stays a transient failure. When the grant is refused I throw the new `EndpointError::refusedGrant()`. It still reads as InvalidResponse with a flag, so existing handlers that match on kind keep working and only the code that cares checks `isGrantRefusal()`.

I prefer this to keying on status alone, say every 400 or 401, because the OAuth error code is the only thing that really says the credential is dead. I prefer it to a new error kind because a new kind would ripple through every switch over kinds. The session logic that decides whether to clear stored tokens, and `Endpoint::send`'s refresh hook, must then treat only grant refusals as final. That needs a look where the authenticator consumes these errors.

For size I will use `HttpClient::limitAnswer` with a 1 MiB cap and check `answerTooLarge` after the await, throwing `NetworkError::answerTooLarge`. A token answer is a few kilobytes, so the cap is generous. Tests should pin down that an identity 503 or a refused connection keeps the stored sign-in and lets it come back without the browser. They should also confirm that an invalid_grant answer ends it, and that a rotating refresh token is never presented twice.